The `--game-folder` option is accepted but does nothing, and the editor gives no sign of which game data it found or whether it found any. The main window should say how many objects were catalogued, from which folder, and how that folder was chosen. If no game folder is found, it should tell the user how to provide one.

Right now main parses `--game-folder` but ignores it, marked with a FIXME. CMainFrame only sets the title, the central COGLView and the size. Now that COGLDoc can resolve a game folder and build a catalog, main will build the document from the option plus the sample folders and call OnNewDocument. The frame then needs to report the result. A status bar message fits better than a dialog. It is visible without blocking startup, and QMainWindow already provides one. I give it an object name so a test can find it.

The summary method takes the document by const reference rather than storing it, so the frame does not own or outlive it. When the GameFolderChoice source is None, the message points to `--game-folder DIR` or SIMS_DATA. Otherwise it shows the counts of listed objects and object files, the folder, and the source name from GameFolderSourceName. The header needs a forward declaration of COGLDoc. A test should check the status bar text in both the None case and a found-folder case.